When a merge finds conflicts, the dialog that lists them gives each row only the record kind and a numeric ID, then the field and the two values. A row like "Person 1, City" doesn't tell the user whose city it is. For a contact row it is worse: the contact's ID says nothing about which person it belongs to. Each row should also say whom the conflict is about. For a person or a contact, that is the person's display name. For a contact type, it is the type's description. Users can then find the affected records without decoding IDs.

The conflicts dialog builds one QTreeWidget row per MergeConflict. The columns are Record (from RecordName), ID, Field, Kept and Other. The constructor receives only the conflict list, so it has nothing to turn an ID into a name. A MergeConflict carries its kind, the record ID, the field name and the two values, and that is all. Any name has to come from the document.

I will pass the merged DocumentData into the constructor. The merged document is what the user is left with, and the intro text says it already holds the kept values. Names looked up there match what the user will see when they go looking. I could instead add a name string to MergeConflict at merge time. That would push display concerns into the core merge code, and the merge would have to format names it doesn't otherwise need. A small helper in the dialog's anonymous namespace keeps the change local. It switches on conflict.kind. A person resolves directly by its ID. A contact resolves through merged.contacts to its PersonID and then to the person. A contact type returns its Description. A user returns an empty string. Any failed lookup, such as a contact whose person can't be found, also gives an empty string rather than a crash, because each Find result is checked.

The header gains an include of the document data header and the new parameter, and I will document that `merged` names the records. With two required arguments, the explicit keyword matters only for copy-list-initialization. MainFrame::ShowMerged must pass document_.Data(). Other callers of the constructor, if any exist, still need a look. The new Name column goes between ID and Field. The header labels and the row initializer must stay in step. While I am here, I will also set the intro label's buddy to the list so the label is tied to it.

The existing merge test in the outside-changes fixture collects rows joined by "|". It should now expect the name column in its place: "Person|1|Person 1, Ann|City|Bonn|Kiel". That pins both the column order and the person lookup. Comparing the joined string also gives a readable failure message if the row count or content is off.